The test sources are not laid out consistently. In the file-I/O tests, helpers and small structs are squeezed onto one line, loop bodies sit on the same line as their for, and namespace-closing comments use one space before the //. Other test files open function bodies on their own line. A test file should read the same as the formatter would write it, so that running it produces no churn and reviews show only real changes. The wanted outcome is that this test file matches the project's formatting, with no change in behaviour.

The trouble is that it does not match the style the formatter produces. The collect callback is a one-line function. The Case structs in AudioFormatsAndFilterNames and WalkVisitsSubfoldersFirstToTheModesDepth declare their members on one line. Two for loops put their EXPECT on the same line as the for. The range-for over the three ScopedFileFaults plans breaks its initializer list at an odd point. The anonymous namespace ends with "} // namespace" using a single space. The helper files changing alongside it are being brought to the same conventions: attached braces, one statement per line, two spaces before trailing comments, and wrapping at the column limit.

I am only reformatting. Every token stays the same. The collect body becomes a braced block over three lines. Each Case struct gets one member per line. Each loop body moves to its own indented line without added braces, so no scope changes. The namespace comment gets two spaces. The cases table is realigned: the same eight entries in the same order, each column padded. The fault-plan loop breaks after the colon so the whole initializer list fits on the next line. I considered touching the logic while I am here, for example replacing the hard-coded 7 in the getFilterStr loop with a size derived from expected. I won't. Mixing behaviour into a formatting pass makes review harder, and the loop still correctly covers indices 0 to 6 before the explicit checks at 7 and -1.

The one edge case is brace-less loop bodies on their own line. That is safe because each body is a single EXPECT statement. The streamed "<< c.name" stays on the same statement. The table realignment needs care so no string literal or boolean is lost or reordered. Each pair such as {"x.wav.zmS", false} and {"", false} must keep its meaning.

No new test is needed. The check is that the existing tests in this file, the atomic-writer tests and the state tests build and pass as before. Running the formatter over these files afterwards should produce no further edits.